The Windows input-conformance test and the Qt main-window test each carry their own copy of the loop that walks a case's steps and holds back the ones meant to run while a message box is open. Each also has its own helper that turns driver paths back into table names. The two copies can drift apart, which defeats the point of one shared table. The step-walking and the name mapping should live once, beside the table, and both drivers should use them.

Today, InputConformanceTest::FollowsTheOneTable walks c.steps itself. For each step it gathers the following InMessage steps and installs a closure in system_.whileOpen that performs them and sets ran. It then performs the current step and asserts that ran became true. A protected Names member strips everything up to the last backslash. The Qt test does the same walk with its own onMessage lambda and its own Names, which splits on '/'. These are two hand-kept copies of one rule.

I'll move the loop into the shared header as RunSteps. It takes the case, a perform callback, and a reference to a std::function<void()> that the driver's message box calls. I'll pass the hook by reference rather than let the helper own the message callback, because the two platforms wire message boxes differently. On Windows, system_.whileOpen already has that shape and can be handed over directly. Qt wraps it inside onMessage and exchanges it out, so it runs only once. RunSteps returns false on the first step whose message never opened. It also clears whileOpen after every perform, so a later message box cannot replay a stale closure that points at locals that are gone. The caller then asserts on the result with the same failure text as now.

NamesOf replaces both Names helpers. It uses find_last_of("/\\") so that one function serves both path styles. With no separator, npos + 1 wraps to 0 and the whole string comes back unchanged. Once the callers move over, the Windows Names member goes away. The conformance cases already cover the in-message steps, so running them on both drivers is the test that matters. The thing to watch is that a case with InMessage steps but no message box still fails.